The program's own message box dialog sometimes cuts off part of its text. The box's size comes from an estimate of the text, and that estimate can be wrong for wide letters. One example is a line of capitals, such as a database path in a "File open error" message. Such a line wraps where the estimate expected it to fit, and the extra line is clipped or hidden. Every line of the message should show whole, with the buttons still below the text, because users need to read the full error.

Right now BoxProc handles WM_INITDIALOG by giving focus to the default button and sending DM_SETDEFID. It never checks whether the text control is tall enough for its text. The layout comes from an estimate made before the dialog exists. That estimate doesn't measure glyph widths, so a run of capitals like "DATABASE: /TMP/TRYB/HOME/T.DBF" wraps onto a line the estimate didn't allow for. The control's client height is then smaller than the height the text needs.

The fix is to measure once the dialog has its real controls and font. In WM_INITDIALOG I take the first child, which I take to be the text control. I select its font, or the fallback from ctl::FontOr when WM_GETFONT returns none, into a DC. Then I run DrawText with DT_WORDBREAK | DT_CALCRECT at the control's current width. If the height needed is larger than the client bottom, I grow by the difference: the text control gets taller, every later sibling (the buttons) moves down by that amount, and the dialog itself grows. I move the dialog up by half the growth so it stays roughly centred. The other choice is to fix the estimate, but without the real DC it can never be exact. Measuring afterwards matches what the control will actually draw.

When the estimate is already large enough, grow is zero or less and I leave everything alone, so the box never shrinks. The moveBy helper converts screen coordinates to client coordinates only for the children. The dialog is moved by its own screen rectangle. The test should open the box with a capitals-heavy line and with a line of Ws followed by "\r\nOK". It should check that the measured height is positive and no more than the room the control has, and that the text's bottom is above the OK button's top.